The public header for the warm-tone stage exposes the plain and SIMD forms (WarmToneCorrectPlain/WarmToneCorrectFast) only so tests can compare them. That widens the stage's API for everyone. Callers should see just the correction forms, while the tests can still check that both forms give the same bytes.

Today the header declares WarmToneCorrect for 8- and 16-bit views, plus WarmToneCorrectPlain and WarmToneCorrectFast for each depth, with a comment that they exist for the tests comparing them. The implementation file defines a fallback WarmToneCorrectFast that just calls the plain form when LUMAREX_SIMD is not defined. It also picks the form with simd::FastKernels(). The same pattern is being cleared out of the color-restore, rebuild, row-copy and levels headers. So here I drop the Plain/Fast declarations and fold their note into the comment on WarmToneCorrect: it runs the SIMD twin from warm_tone_twins.h when the build has it and no two pixels share a sample, else the plain form, with the same bytes either way.

The implementation includes warm_tone_twins.h and loses its non-SIMD fallback. That header probably now declares both forms and supplies that fallback; I still need to check it. The selector flips to simd::ReferenceKernels(), taking the plain form when it is true, and TableCosine uses !ReferenceKernels(). The comparison tests must include the twins header. They should still pin down identical output for 8- and 16-bit images, with and without SIMD, and for views whose pixels share samples.